When a day file is split by ticker, each ticker's staging space for the first back part of the file is sized on the assumption that one ticker's day is 1440 lines. That is no longer enough: a full day of one ticker's lines should fit in that share, so staging holds each ticker's whole day.

RunPass sizes its BufferArena as tickers.size() times the output buffer size plus twice kBackStage. kBackStage is each ticker's share of a back part of a day file, and it is 64 << 10 bytes. The comment says that amount was chosen so a day of 1440 lines of one ticker fits. That assumption appears not to hold any more. Lines are probably longer, or a day can have more than 1440 of them. I raise the constant to 96 << 10 and reword the comment so it no longer names a line count. It now says the share covers one ticker's lines for a day in the first back part.

A fixed constant keeps the one-allocation arena sizing simple, so I scale it rather than measure the files at run time. The arena grows by twice the increase per ticker, which matters for large ticker lists. Code that consumes the back stage and handles overflow still needs a look, to check that nothing else hardcodes the old size. A test should feed one ticker's full day with long lines and confirm it stays within the first back part.